The platform directory is one flat pile: audio output, clocks and event pumping, desktop dialogs and help, file encoding, and key input all sit side by side. Group these headers by concern so readers can see what each part depends on, and keep the build working.

This file pulls in eight platform headers straight from the flat platform folder. They are LiveToneOutput, ToneOutput, QtEventPump, SteadyClock, QtFileDialogs, QtHelpEngine, QtMessageBoxes and Services. That layout hides which concern each one serves. The rest of the tree is already being split into audio, time, desktop, files and input folders, so this file's includes have to follow. Otherwise it stops compiling once the headers move. I point each include at its new subfolder. Tone output goes under audio, the event pump and clock under time, and the Qt dialogs, help engine, message boxes and Services under desktop. The include order and everything below it stay as they are.

I could keep forwarding headers at the old paths, but that keeps the flat layout looking valid and adds files to maintain, so I update every include site instead. That includes the sending forms, the keyer, headers that use Clock, SignalMixer and KeyContacts, and the Cp1252 users. The build itself is the test. Any stale "platform/X.h" include left anywhere should fail it, so I'll probably grep for the old paths to check.